The Preferences menu item only pops up a notice saying the settings dialog has not been written yet. The Help item shows a bare notice that help will come later. Users have no way to adjust the bar's border, caption, splitter, tidget or widget-size settings from inside the app. Preferences should open a real settings dialog. Help should open a proper user-guide window instead of the plain notice.

Today `CMainWindow::OnCommand` handles `ID_PREFERENCES` in two steps. It sets `barState.placementChanged` and then calls `ShowNotice` with a placeholder string that says the dialog is not written yet. `ID_HELP_NOTICE` passes `kHelpNotice` to the same `ShowNotice`. The real settings dialog now exists in its own module. That module owns field validation, spinners, colour swatches, the autostart toggle, and pulling widget sizes back within new limits. So the main window only needs to hand off its own `hwnd` and stop carrying the placeholder constant. I call `RunPreferences(hwnd)` rather than building the dialog inline, because the dialog keeps its own state, such as the custom colours, and I don't want main-window code tangled with it. For help, `ShowUserGuide(hwnd, kHelpNotice)` gives the guide a parent window, and it can still show the existing notice text for now. `kAboutText` and `ShowNotice` stay as they are for About.

I keep setting `placementChanged` before the dialog runs, so saved placement still gets flushed after preferences. Whether the dialog itself marks lists and settings dirty, and relayouts the bar when thickness changes, needs a check in the new module. Both new headers must be included. A test should confirm that choosing Preferences opens the dialog modally over the bar, even when the bar is topmost, and that cancelling leaves the settings unchanged.